With the HLS player, a pause from the sender gets undone once buffering ends or the user scrubs, and the video plays again. On playbin3 with GStreamer older than 1.22.7, quick scrubbing can also crash the program. Pauses should hold, and scrubbing should not crash.

This header only documents the renderer's contract, so the comments on video_renderer_pause/resume and video_renderer_seek have to match what the renderer will now do. Today the seek comment says only that a seek stays within the duration and waits until the duration is known. The renderer side appears to restart playback whenever the buffer fills, a scrub lands or the start position is reached. That overrides the state the sender asked for. I'll keep the sender's last requested rate, with 1 meaning play and 0 meaning pause. Buffering, scrubs and the start will then return the player to that state rather than always playing. A resume that arrives while the buffer is filling takes effect only once the buffer is full.

For playbin3, an older HLS demuxer can abort on a flushing seek, so I'll pace seeks. Only one runs at a time, and the next waits a second after the last one's ASYNC_DONE. While a seek is held, a newer scrub replaces the older one, and only the newest is made. I'm not simply refusing seeks during that window, because that would lose the user's last scrub.

Tests should cover four things. A pause must survive a buffer refill. A resume during filling must play only once the buffer is full. Rapid scrubs must collapse to the newest one. On playbin2, seeks must not be held at all.